The list benchmarks for the product and contractor editors, product delete and the two pickers do not time what the user actually waits for. A save is timed as a bare write call, with no button click and no editor closing. The picker and delete cases stop before anything is painted, and windows are never shown. The raw SQLite floors they are compared against use costly queries, which flatters the application. I want each case timed until the list is repainted on screen on the expected row, and each floor done the cheapest way SQLite allows, so the comparison is fair.

Today `editorSave` opens the editor once, before the loop, with `cmdPopraw_Click`. Each iteration then times only `editor->KarZapisz("Popraw")` and checks the returned flag and `currentKey`. `pickerOpening` times the construction of a picker and `KarSetRow` without ever showing it. `ProductDelete` times `cmdUsun_Click` alone. `standOn` resizes the list but never shows it. None of this includes painting, and for a list that reads rows lazily, painting is where the visible rows actually get read. So the numbers leave out part of the user's wait.

The floor in `rawReposition` has the opposite problem. It finds the row's place with a `row_number() OVER (ORDER BY ...)` over the whole list and then fetches the page with `LIMIT 256 OFFSET`. Both walk the list from its start. That is not the cheapest way to get what the list needs, so the floor is too high. I'll make it three steps. First, read the target row's name by its key. Second, count the rows before it with a comparison on name, then key. Third, read the page outward from the row: `row % 256` rows upward in descending order and `256 - above` rows downward, so together they fill the same 256-row page the list holds. The downward side uses `NOT (before)`. That is only the complement of the before-condition because the names are never Null, and I'll say so in the comment. If the key is missing, the name stays empty and the counts degrade harmlessly.

On the application side, I'll add a small `paintNow` that runs `processEvents` and then `repaint`. It calls `repaint` rather than `update` so the paint happens inside the timer and is not deferred. `standOn` will show the list and paint it, so the list is standing on screen before timing starts.

For saves, the timed action becomes a click on `cmdZapisz_Click` followed by painting the list. That click closes the editor, so the editor has to be reopened every iteration. Opening it, making the edit and a `processEvents` all happen outside the timer, so leftover events from the edit are not counted.

For pickers, each opening will show the picker, set the row and paint. I'll also open one picker once before the loop. A first window of its kind pays one-off costs that a working session would already have paid, and the save cases likewise start from an open list.

For delete, the list afterwards stands on the row that followed the deleted one. I'll compute that neighbour before timing from the current row. When the deleted row is the last, the neighbour is `row - 1`.

The checks have to get stricter, because a fast wrong result must not pass. A new `showsRow` will require three things: the current key matches, the current index is valid, and its visual rect intersects the viewport. That means the row is actually on screen, not just selected.

After a save, the editor must no longer be visible and the list must show its row. After a delete, there must be exactly one question box, the record must be gone from `swpro`, and the list must show the neighbour. The picker must show its record. Any failure skips the case with an error message that names what the case expected, not which check failed. I'll also update the file's header comment to say that each case is timed until the list is repainted on its row, and that each floor takes the cheapest path.